Under a zoom that no fit rule governs, a page decoded at a reduced size can appear smaller on screen than it would at natural size. A page should be decoded reduced only when it still shows at exactly the size the natural decode would.

Today TFitScaleScope::Divisor returns the largest of 8, 4 or 2 whose rounded-up size is no smaller than the page as shown. It assumes the reduced page will be scaled up to that same shown size. That holds under fit rules, but a zoom that scales a page by its own pixel size would show the smaller decode smaller. So the check belongs in Divisor, for each page. For each candidate divisor whose rounded-up size is no smaller than the page as shown, I ask Current for the scale the reduced page would get. I accept the divisor only if that scale does not enlarge the page (within half a pixel) and lands within d pixels of scale times Width. Otherwise I fall back to the next smaller divisor, and finally to 1.

PrepareSpreadWith keeps its own test, unchanged in logic. Both pages must share one divisor (MinDivisor equals MaxDivisor), and ShowsAsNatural must hold on the joined spread, because joining can still shift the shown size. Its comment should now say that each page is already checked on its own, and that this is the extra spread-level condition. Tests should pin down three things: a non-fit zoom gives divisor 1, a fit rule still gives a reduced divisor, and a spread with mismatched divisors is remade at natural size.